Trie and Dawg each carry their own copy of two pieces of logic. One opens the image the builder just produced and aborts if that fails. The other rejects a loaded image of the wrong kind with an InvalidImage error. Both copies are the same logic, worded slightly differently. This should live in one place on the compact image so the two lexicons cannot drift apart.

Today both `Trie::compact` and `Dawg::compact` call `CompactImage::open(build_image())` and then call `std::abort()` when the result is empty. The comment beside it says the builder's own output always opens. Both `from_image` functions compare `image.kind()` against their own `LexiconKind` and return `SorvanError::invalid_image` with a hand-written message: "the image holds a DAWG, not a Trie" or the reverse. I want `CompactImage` to own both pieces. A static `open_built` will take the `ImageBytes`, open them and abort on failure. A `Status expect(LexiconKind)` will return nothing on a match and otherwise an invalid-image error. It picks whichever of the two messages fits the requested kind, so the wording stays the same. I'm keeping the abort rather than returning a Result because `compact()` returns void, and a failure there means a builder bug, not bad input.

`<cstdlib>` moves from the trie and dawg sources into the image source. Both `from_image` functions forward `fits.error()`. A test should check that a Trie image passed to `Dawg::from_image` is rejected with the DAWG message, and the reverse case too. It should also check that matching kinds load and that `compact()` still works.